MP3 files often end with tags after the audio stream: an APEv2 tag that may carry a large picture, an ID3v1 tag, Lyrics3, or an ID3v2 tag with a footer. Today the decoder hands those trailing bytes to libmad the same way it hands over audio. A picture that happens to contain frame syncs can then decode as a burst of noise or be counted as damage. Trailing tags should be skipped the way leading tags already are. Their bytes should still count in the file's checksum, and decoding should stop at the end of the real stream.

Today FindStreamStart works out leadingTagEnd for a finished file. MpegDecoderInput then feeds libmad everything it reads from that point to the end of the file: valid becomes tail plus got, and bytesRead grows by got. Tags that follow the stream go to libmad along with the audio. A picture inside an APEv2 tag can contain a frame sync, which libmad decodes as a frame. So the result depends on whatever bytes sit after the audio.

I want a streamEnd offset that defaults to all ones. FindStreamStart sets it for a finished file, probably through a BeforeTrailingTags helper in the tags code that scans backward from the end and stops at leadingTagEnd. The input callback then gives libmad only the part of each fresh read that lies before streamEnd, while the whole read still goes into content and bytesRead. When a read crosses streamEnd, a separate loop reads the rest of the file in blocks into the checksum, stops at EOF, and logs and breaks on a read error. I could instead keep reading and drop the extra bytes block by block. Draining everything at once is simpler, and it leaves readToEnd and the feof handling as they are, since the file is then at EOF. A file still being written keeps the default value, so nothing is cut off there. I need to check that BeforeTrailingTags rejects a tag whose claimed size would reach back past the stream start.

In the test I add cases with tags after the stream. One has an APEv2 tag with a picture followed by a bare 128-byte ID3v1 tag. Another has an ID3v2 tag of buffer size in front and an APEv2 tag a few bytes over buffer size behind, so the cut falls across a read. In each case the decoded samples must equal those of the plain stream with no damage counted, and the count's checksum must still cover the tag bytes.